Each chunk is inflated with a short trailer of final-block bytes appended to its compressed data, but the trailer's length appears as a bare "2" in many places. The input buffers in the chunk reader and the parallel decompress jobs are sized with it, both inflate back ends use it for input length and consumed bytes, and so does the check that a chunk ends where the chunk table says. If the trailer ever changes length, these would drift apart without warning. All of them should follow the trailer's own definition, with decoding behaviour unchanged.

Right now inflateChunk writes two bytes, kFinalBlock[0] and kFinalBlock[1], just past the chunk's compressed bytes. inflateLibdeflate then hands libdeflate_deflate_decompress_ex an input of size + 2. inflateZlib sets avail_in to size + 2 and works out consumed as size + 2 minus what is left. The end-of-chunk check compares consumed with size + 2. Outside this file, inflateChunkAt and decompressTableMember size their input vectors as kMaxChunkCompressedSize + 2, and DecompressJob's comment speaks of "two spare". Nothing ties these to the real length of the trailer.

I will make the trailer one byte array and take every length from it with sizeof, so the value written, the value inflated, the value checked and the value allocated all share one definition. The array will be kChunkEnd, probably defined where kFinalBlock lives now, and any other uses of kFinalBlock still need a look. A separate length constant next to the bytes would still let the two disagree. sizeof on the array cannot. For the same reason I write the trailer with std::memcpy of sizeof kChunkEnd bytes instead of one assignment per index. That needs <cstring>.

The two outcomes in inflateChunk have to stay exactly as they are. When consumed equals size, the stream ended inside the chunk's own bytes, which sets endedStream and is accepted only for the last chunk. When consumed equals size plus the trailer length, inflation ran through the appended bytes as intended. Any other value still gives "does not end where the chunk table says". The zlib cast to uInt is unchanged, since the sum is no larger than before. The buffer-sizing sites in the chunk reader and the parallel job code must change together with this file. Otherwise memcpy could write past a vector sized with the old constant if the trailer grew. I will also reword the DecompressJob comment so it stops naming a count.

Tests should show that nothing changes in behaviour, with both libdeflate and zlib. A middle chunk must still inflate to exactly chunkLength. A last chunk that ends the stream inside its own bytes must still be accepted. A chunk whose data stops early or runs long must still report the chunk-table error. A chunk of exactly kMaxChunkCompressedSize compressed bytes should inflate without overrunning its input buffer, which confirms the allocation leaves room for the trailer.